The worker test rig always builds its protocol constants straight from the test defaults. So a test cannot pick the radio pacing (fast or classic) it runs under, and the settings' pacing choice never reaches the simulated worker. Tests should be able to name a pacing explicitly when they need one. Otherwise they should follow the shipped settings, with the environment override able to flip a whole test run.

Today SimWorkerRig default-initialises its `constants` member from TestConstants(), and both the SimTransport and the LampWorker take that object in the initialiser list. Nothing lets a test pick the pacing. Some link tests now need different lower bounds on elapsed time per pacing. They read the worker's Pacing() to decide, which only matters if the rig can actually run in both pacings. I add an optional RadioPacing as a third constructor argument and defaulted so existing callers keep compiling. A small static helper copies TestConstants() and overwrites Pacing only when one is given. When none is given, whatever TestConstants() yields stands, and that probably comes through LoadConstants, which now applies the file's Radio/Pacing and then DOROZ_PACING. That still needs a check.

Member order matters. `constants` is declared before `hid` and `worker`, so initialising it in the initialiser list guarantees both see the final pacing. I keep that declaration order intact. I use std::optional rather than a sentinel enum value, so "not said" stays distinct from either pacing. Tests should construct the rig with each explicit pacing and check that worker.Pacing() reports it, with the timing bounds holding in both.